The SDL build's HTTP client can only send GET requests. The game now needs to upload a replay file to the score server after a result is stored. That upload needs a POST with a binary body sent in one go. Without it, replays never reach the server for checking.

Today SdlHttpClient::Get builds a curl easy handle, turns the request's headers into a slist, sets CURLOPT_HTTPGET and runs the transfer. It waits in clock-tick slices and calls the waiting hook between them. The interface now gives Post a default that returns an error, so the SDL client has to override it. I don't want a second copy of the handle setup, timeouts, cookie share and waiting loop. So both Get and Post will call one private Send that takes a body pointer, where null means GET. The pointer is a cheap way to tell "no body" apart from an empty body.

For a POST I add Content-Type: application/octet-stream unless the caller already named one, compared case-insensitively. I also add an empty Expect header so curl skips the 100-continue round trip. curl drops a header when the line is "Name:" with nothing after it, so the header formatting leaves out the space for empty values. The body is passed with POSTFIELDS plus an explicit size, so binary data with NUL bytes is sent in full. A test should check that a caller's own Content-Type is not duplicated and that no Expect header goes out.